The report's detail band reformats every text column on every row, even when the value is just the previous row's text repeated. A typical case is a date that stays the same down many rows because the data stream hands the same string over again. Formatting can be costly, and long reports pay for it on each row. Repeated text should be formatted once and the result reused, with identical output.

At the moment, `evaluate` copies the `ColumnRef` out of `m_refs` for each column piece. For main-view rows it calls `p.format.apply(mainValue(...))` every time, so nothing survives from one row to the next. When the stream repeats a text, the QString it returns probably shares its character buffer with the previous one. That means I can spot a repeat cheaply by comparing `constData()` pointers and sizes instead of comparing contents.

I plan to take a reference into `m_refs` through `operator[]` and add `lastIn` and `lastOut` to `ColumnRef` in the header. Keeping `lastIn` as a held copy keeps its buffer alive, so the pointer cannot be reused by some unrelated string. Values that are not strings bypass the cache; null strings or a null `lastIn` are always formatted afresh with `apply`. A content comparison would catch more repeats, but it costs roughly as much as a short format.

This only covers the main view. Sub-view and other branches stay as they are. A test should check that a repeated shared string gives the same output as before, that a different string with equal length is still formatted afresh, and that alternating values produce correct results.